Notifications posted by the port threads are still raised after ClosePort, because the queue keeps them. When a program closes the port and opens it again, a hang-up request or other event left over from the earlier opening reaches the handlers, and nothing tells a handler which opening it came from. A handler that acts on the line, such as closing it on a hang-up, can then tear down a fresh, healthy opening. Handlers need to be able to tell the current opening from the one an event belongs to.

Right now OpenPort builds a TReadThread and a TWriteThread from the port handle, stop event and notify window. Both derive from PortThread, which posts a Notification through Notify, or through Run for a hang-up, with no marker of where it came from. DispatchNotification raises events in posting order, so entries queued before a close come out after a reopen, and a handler cannot tell them apart. I'll number the openings: OpenPort increments FOpening right after the already-open check, before any later step that can fail, so even an open that fails after that check makes anything queued before it count as stale. The threads get that number with their links and stamp it on every notification they post, including the hang-up in Run. DispatchNotification records message.opening in FEventOpening before the switch, so during an event the handler can compare EventOpening() with Opening(). Dropping stale entries inside the component would also lose received data, so I leave that choice to the handler.

Since the constructors change anyway, I'll bundle the shared fields into ThreadLinks and split each thread into a body and a thread object. Today every derived class has to call WaitFor in its own destructor or its members are freed while the thread still runs. With PortThread<T> owning its body and joining in its destructor, no body class can forget. WritePortData then reaches PostRequest through body().

A test should reopen a port while a hang-up from the earlier opening is still queued, and check that it is raised with that earlier EventOpening. It should also check that a failed OpenPort still advances Opening().